Toolbar shortcuts fire in the wrong places: they run while a menu is open or while a bar is being dragged, because they are acted on wherever the message queue is read, not only in the application's own loop. A shortcut typed into an open menu should be the menu's key (the menu beeps if nothing matches), and no command should run. Separately, Alt and a letter typed in a form's MDI client never reach the menu bar, and should.

Today the queue hook watches every WM_KEYDOWN and WM_SYSKEYDOWN removed from the queue. It offers each one to ProcessToolbarShortCut for the active form and turns the message into WM_NULL when a toolbar takes it. The hook fires on any PM_REMOVE, including the peeks made by a menu's modal loop or a drag loop, so shortcuts run there too. The fix is to move the shortcut offer out of the hook and into the application's own message loop, as a key-down notice that toolbars register a handler for. Then only that loop, and not a modal menu or drag loop, runs shortcuts. The hook can no longer serve that purpose, so I am renaming it to MenuBarQueueHook and giving it a new job.

That job is WM_SYSCHAR redirection for menu bars. Default handling in an MDI client does not pass Alt and a letter on to the frame, so the menu bar never sees it. When the main form has a handle and an MDICLIENT child, I retarget a WM_SYSCHAR aimed at the client to the form. I also retarget Alt and "-" aimed at a window whose parent is the client, which would otherwise open that child's system menu. I leave messages alone while something holds capture, because a drag or a menu is in progress. I also skip a missing main form, a missing client and a null hwnd. Because the check compares only the immediate parent, a control inside an MDI child is probably not affected by the "-" rule.

The hook registration elsewhere has to follow the rename. Tests should check two things. A shortcut pressed while a menu is open runs no command, and the menu beeps. Alt and a letter typed in an MDI client open the menu bar's menu.